In the "kopiera till..." folder dialog the only way to pick a folder today is to enter it in the folder list. Clicking a folder once, or typing its first letters, highlights it, but OK ignores that and still returns the folder being listed. There is also no way to type a path directly. Wanted: a path box under the list that follows the highlighted folder. OK should take the highlighted or typed folder, and a relative path should resolve from the listed folder. If a typed name is not a folder, the dialog should say so in its status bar and stay open.

Today Tedatadir returns whatever folder its DirectoryListBox is listing when BitBtn1 is pressed. The existing rows pin that down: plain "ok" gives back the start folder, and "enter ok" gives data/Banor only after EnterSubfolder moves the list into it. The list box can already tell a highlighted folder apart from the listed one; its own tests check that typing "b" highlights Banor while directory() stays put. The dialog simply never looks at the highlight, so a user who clicks Banor once and presses OK gets the parent folder.

I want a line edit named editDir under the list, so the list is no longer the only source of the answer. It shows the highlighted folder's full path, and OK reads from it. I could instead make a single click enter the folder, but that would erase the listed-versus-highlighted distinction the list box keeps on purpose. It would also do nothing for typing a path. If the edit is the one place OK reads from, clicks, type-ahead and typing by hand all go through the same path.

Edge cases I need to cover. A relative path such as "data/Banor", typed while the list shows the start folder, has to resolve against the listed folder and not against some other working directory. A name that is not a folder, such as "saknas", must not close the dialog. It should put a message naming what was typed into StatusBar1, and Cancel afterwards still returns an empty result. In the click test I pick the Banor line with findItems using MatchEndsWith and take the last match, because the line's text probably carries indentation in front of the name. The dialog keeps its 334 by 372 size. The list gives up height to make room for the edit: it goes to 32,24,283,245, and the edit sits at 32,277,283,21, which ends above the buttons at y 312.

The data-driven test gets four new rows: "highlight ok", "typeahead ok", "type ok" from the parent folder, and "missing cancel". After a click or type-ahead, each step checks that the edit's text ends with "/data/Banor", so the path box is seen to follow the highlight before OK is pressed. The layout test pins both new rectangles. The dialog's form and slots still need the matching changes, and callers that read the result need a look to confirm they still get a full path.